The serial port's dispatch thread on Windows wakes every 50 ms even when the port is idle and no timer trigger is armed. That costs CPU and power for nothing. It also means a timer trigger fires anywhere up to 50 ms after it expires, not when it falls due.

The thread should sleep until something actually needs it: a device event, the next armed timer trigger, or a change that a pass must see, such as a lowered available-data threshold, restored triggers, or output that a status trigger watches. Timers should fire in the tick they expire.

Tests should be able to count how often the thread wakes.

Today DispThreadBody waits on commEvent_ and stop_ with a fixed DispatchWakeMs timeout. On a timeout it reuses the last event mask and runs a pass. So every trigger is checked at least every 50 ms, and an idle port is woken twenty times a second. The only way to make a timer fire sooner is to shorten that poll, which makes the waste worse. Instead, the wait should end exactly when something is due.

The shared dispatcher code is gaining BeginSleep, EndSleep, PassLeftWork and a virtual WakeDispatcher. BeginSleep takes the latest time the thread will wake anyway. It returns either the earlier of that time and the next timer's due time, or 0 when a nudge is pending. The back end has to supply the wake signal and the timeout. I add a wake_ event, set by WakeDispatcher and reset in StartDispatcher with the others. WaitAny then waits on commEvent_, wake_ and stop_, so the stop index moves from 1 to 2. A wake from wake_ is like a timeout: it reuses the last event mask. DispatchWaitMs works out the wait. On the real steady clock, when the last pass left no work, the limit is LongestSleepMs, so a timer armed for days still gets looked at again. Otherwise it stays at DispatchWakeMs. A test clock doesn't move with real time, and a full ring or a scan that stopped early has no event to announce it. The result is until − now, clamped to the limit, or 0 if until is not later than now.

On rounding: a timer due in n ms is waited for n ms measured from the clock's whole millisecond. That way the wait never ends before the tick in which the timer expires. Every wake must be followed by EndSleep, so that a nudge that arrives mid-sleep is seen by the next pass. I also count wakes in wakes_, resetting it at start, so tests can read it through Wakes().

Tests should pin down four things. An idle port with no timers barely wakes. A timer fires in its own tick rather than up to 50 ms late. Lowering the threshold, restoring triggers, and arming an earlier timer each end a sleep. A test clock still gets 50 ms passes.